When a read cannot create its dump file, the log shows only "Failed to Load/Open Binary File." The operator cannot tell whether the chosen path is a folder, sits in a folder that does not exist, or sits in a folder they may not write to. All three cases look the same, so they cannot fix their choice without guessing. The read should also say which file it tried to create, given as a full native path, and why the system refused it. The fault tests should check that this reason appears for each of those cases.

Right now, when `QSaveFile::open` fails in `DoReadFlash`, it logs the single red "Failed to Load/Open Binary File." line and ends the job. The fault test reflects that. In `badFiles_data`, the folder, missing-folder and read-only-folder rows all expect `kLoadFailed`, and `badFiles` passes the expected last line to `ExpectVerdict` as a one-element list. What is missing is the system's own reason and the file it refers to. `dump.errorString()` already has the reason, so I'll keep the existing line and add a second red line: "Cannot Create Dump File %1: %2". The path is made absolute through `QFileInfo` and given native separators. Keeping the old line means anything that matches on it still works.

In the test I'll build a `kDumpRefused` constant from `kLoadFailed`, a newline, and the new prefix with a `%1` placeholder. Each row then appends the reason it expects: "Filename refers to a directory", "No such file or directory" and "Permission denied". Those texts are probably what Qt gives back on the platforms we test, and they still need to be checked there. In `badFiles`, I'll put `QDir::toNativeSeparators(path)` in place of `%1` and split on '\n', so the verdict becomes two lines. Rows with no "%1" and no newline, such as the full-disk and too-large ones, still produce a single line with nothing replaced.

One edge case is the path itself. The test uses `path` directly, while the code uses `QFileInfo(FileName).absoluteFilePath()`. That only matches if `path` is already absolute, which it probably is because the test builds it under a temporary directory. The full-disk row stays as it is, since there the open succeeds and it is the save that fails. The test should pin down both red lines in order, the exact native path, and the exact reason for each of the three refused dumps.